The tutorial tip logic knows far too much about the game's concrete entity and character classes. To decide which tip comes next, it includes the garden, storehouse, shop, rope, building and thief-manager headers and casts to each concrete type. So any rework of how a level creates or organises its entities and characters also means editing the tutorial. The tutorial should depend only on the level's general view of its objects and characters. Every tip on levels 1 to 4, and the thief tip, must advance, go back and report missing objects exactly as it does today.

Today the tutorial looks up objects through a FindEntity helper that goes from Level::Peek() to the EntityManager and then to GetEntity(type). Each tip routine casts the result to the concrete class it needs. Level 2 casts to EntityGarden for IsForSale and GetWorker()->IsActive(). Level 3 casts to EntityRope for GetPoints().size() and GetPressed(). Level 4 casts to EntityBuilding for IsForSale and GetTaskCount(). The HasGoods template casts to EntityStorehouse or EntityShop and checks that GetCells() is not empty. The thief check reaches into PersThiefManager for GetThiefCount() and IsThiefInBush(). Type codes other than the juicer's, a local kJuicer of 30, come from Entity::kGarden and its siblings. That is why the tutorial pulls in every entity header, and why reshaping the level's content breaks it.

The level is gaining a content object that owns creating and watching its entities. My plan is to have it answer one question: what the tutorial needs to know about the entity of a given type code. Watch(type) asks level->GetContent().Watch(*level, type) for a small WatchedEntity value. The value carries the object as a Clickable*, so IsSelected, GetPanelMode and GetPressed still work. It also carries precomputed facts: whether the entity is of the expected kind (known), its task count, whether it is for sale, whether its worker is active, whether it holds goods, and its rope point count. OwnPage and WorkerPage then only need a Clickable. The alternative the code itself suggests is to keep the lookups and replace the casts with virtual queries on Clickable. I am rejecting that because it would push garden-, rope- and store-specific questions into the base class of every clickable object. A snapshot keeps that knowledge with the content that already knows the concrete types. For characters, PersManager gets IsThiefHiding(), and the game panel's clock calls StartThieves instead of going through the thief manager.

The remaining type codes join kJuicer as local constants in the tutorial: rope 1, garden 5, storehouse 10, water well 14, shop 17. Each one has to match the value of the Entity constant it replaces, or a tip silently never fires. I still need to confirm each value against the entity enum.

The edge cases are about keeping the failure checks intact. A failed cast used to mean "missing", and it triggered ReportMissing. So for the garden, rope and juicer I check both object == nullptr and !known. The well was never cast, so it only needs the null check. HasGoods must stay false when the store is absent. workerActive must be false when there is no worker at all. The thief condition used to require a thief count above zero as well as a thief in the bush. I dropped the count check from the tutorial, so IsThiefHiding() has to include it. The rope count used to be a size cast to int32. Now it arrives as an integer, and the GetPressed() == lastPoint comparison must behave the same. sRememberedWellCount still takes the well's task count.

Other changes follow from this. The header swaps its forward declarations of Entity and EntityGarden for Clickable and WatchedEntity. StepLevel2GardenerTips takes the const snapshot, and StepLevel2WellTips takes a const Clickable&. Level exposes GetContent() and keeps its member pointers in one Members block. The tutorial now reads one snapshot for each entity it watches, though IsSelected, GetPanelMode and GetPressed are still read from the live object.

Tests should walk each level's tips through selecting, opening the own and worker pages, buying, hiring and ordering. They should check that NextTip, BackTo and ArmCurrentTip fire at the same steps as before. They should also cover a level missing its garden, rope or juicer, and check that the same error is still reported. Finally, the thief tip should appear only when a thief exists and is hiding, not when the thief list is empty.